Writing a file as another user fails today when that user may write to the file but does not own it, for example a root-owned 0666 file written as nobody. Such a file should be rewritten in its place, keeping its owner. Also, when a folder in the path is really a file, the error should name that component rather than the full file path.

Today a file is replaced by writing a temporary file in its folder, given as a string path, and renaming it over the original with the original's owner, group and permission bits. When the writing user cannot give the new file root's owner, the write stops with "Operation not permitted (its owner or group could not be kept)", even though the user could change the file in place. I am reworking the filesystem around a set of changes that opens its folder once, holds it locked and works relative to that descriptor. The temporary file then takes the folder descriptor and a mode, and is opened for reading and writing. When ownership cannot be kept but the file is writable, I rewrite it in place instead of failing. Staging the content first, probably in an unnamed scratch file, means it is complete before the original is touched.

Opening the folder now happens first. A path that runs through a plain file therefore fails with "Not a directory" on "plain", not on "plain/inner.txt", and that test's expected path must change. In the another-user cases, "roots-writable.conf" now expects success, and the comment should say why. The other failing cases keep their "Permission denied" expectations. It would also help to pin down that the file keeps root as owner after the rewrite.